The alert manager sits with the core, non-widget code, yet it builds its dialogs with Qt Widgets itself. That ties core code to the widget module and to user-interface headers, which blocks moving the shared foundation pieces into a library of their own. The core side should only decide when an alert is asked and route the answer back. The real dialog should come from the user-interface layer, which hands it to the manager. Processes with no such dialog, such as services and tests, should keep getting a logged warning and a "no button pressed" answer.

Today `present` takes the test responder under the slot mutex. When no responder is set, it calls `runDialog`. That function checks whether the core application is a `QApplication`. If it is not, it logs "WARNING: alert not shown, no window system" and returns -1. If it is, it builds a `QMessageBox` with object name "alert", plain text, buttons named "alertButton%1", the first as accept/default and the last as escape. It then runs it modally and maps the clicked button back to its index. So this file pulls in QApplication, QLabel, QMessageBox, QPushButton and the UI helpers `plain_text.h` and `language_manager.h` from `UserInterface/Base`. That is the dependency I need to cut now that the foundation headers (`app_log`, `dispatch_queue`, `language_manager`) live under `Foundation/`.

The answer is not to fake the widget check with some other probe. The manager should not know how a dialog looks at all. It already has a hook for tests, the responder. I'll add a second hook of the same `Responder` type in the same `ResponderSlot`, a presenter that the UI layer installs once at startup through a setter guarded by the same mutex. Reusing the signature keeps `present` simple. It picks the responder if one is set, otherwise the presenter, and the thread hop to the main queue stays exactly as it is. I'd rather not have the test responder replace the presenter, because tests install and clear the responder often. Clearing it should fall back to the real dialog, not leave nothing.

Edge cases. With neither hook set, the answer must still be -1, and the same warning text is logged, so services and headless tests behave as before. The choice between the two hooks happens under the lock when the alert is presented, not when it runs. An alert queued from another thread keeps the hook it started with. Both hooks still run on the main thread, since `ask` is either called directly or dispatched there. The responder keeps its priority, so existing tests that script answers behave the same even once a presenter is installed.

Other things have to change with it. The header needs the setter declared. The dialog code, with its object names, plain-text labels and default/escape button roles, has to move into the user-interface layer and be registered wherever the widget application starts up. Otherwise a real run would silently log instead of showing alerts. UI tests that look for "alert" or "alertButton0" probably depend on that registration. Every include of `Core/Foundation/...` or `UserInterface/Base/language_manager.h` across the project moves to the `Foundation/` paths, and the button header moves under `UserInterface/Controls`.

A test should pin down four things. With no hooks, `runAlert` returns -1. With only a presenter, the presenter sees the alert and its return value comes back. With both set, the responder wins. After the responder is cleared, the presenter is used again. A UI-level test should confirm the registered presenter still produces a box named "alert" whose buttons map to the right indices.